A workbook that was cut short, for example by a crash during a save, can still read as complete when the cut falls inside the last field, because "1.5" of "1.53" is a valid number. The reader should refuse a last set line that has no line end, saying which line is affected and that the file is cut. Files without a final line end should no longer be accepted. Files with LF-only line ends must still read.

Today the reader accepts a file whose last line has no line end. The old test even strips the final newline on purpose and expects two sets. That is how a truncated file slips through. When the cut lands inside the last field, every field of that line is still present and still parses, so no field count or number check notices anything. The only reliable sign that a line was written in full is its terminating line end. So I make a missing line end on a set line an error: "N行目: 行の終わり（改行）がありません。ファイルが途中で切れています。" Checksums or length headers would mean changing the file format, and the line end already does the job.

The old test becomes an LF-only test that keeps its final newline and still reads two sets. A new test covers both CRLF and LF endings. It drops the line end plus one more character, so the last field is cut but still parses. It must fail with exactly the message for line 6. Empty lines after the last set are still skipped. Code that counts sets in leftover temporary files probably relies on this refusal and needs a look.